The execution-context session is not a coherent COM-style object. Querying it through one of its interfaces (IUnknown, ISession, IObjectModel, IImplementationRegistry) for another may fail, or may hand back a pointer whose IUnknown identity differs from the session's. Every interface on the session should reach every other one and report the same identity, so that callers can navigate between them reliably.

The test file includes ISession.h and IImplementationRegistry.h only once this change is made, which suggests nothing in these tests queries the session for those interfaces today. The implementation side still needs a look. My guess is that the session object behind GetExecutionContextSession() exposes some of these interfaces as separate or aggregated pieces. In that case each QueryInterface probably answers only for its own IID or forwards inconsistently. Then QI from, say, IImplementationRegistry to ISession either fails or returns a different IUnknown. That breaks the symmetry, transitivity and identity rules that InterfacePtr-based navigation depends on. The fix belongs in the session's QueryInterface routing: every facet should delegate to one controlling unknown, which resolves all four IIDs and always returns the same IUnknown.

I am not patching individual call sites to work around missing hops, because that would leave the object model inconsistent for anyone else. The test should check the full matrix rather than a few sample pairs. For each of the four interfaces, the start QI must succeed. Every onward QI, including the reflexive one, must succeed too. The IUnknown of each result must equal the identity taken directly from the session. The onward QI failure messages carry the from and to IIDs, so a broken hop is easy to find.